The kept-background test only checks two frames per drift phase: the frame where the copy is first drawn and kept, and one more frame that puts it back. In real play the copy jumps only every sixth frame, and the frames in between restore kept pixels, including ones drawn ahead. Those later frames go untested, so a drift or restore bug there would slip through. The test should cover many frames of play per phase and compare each one against a fresh draw.

Right now, for each phase in the list, the test sets backgroundDrift with a step of 0.06, runs BackgroundFrame twice, and reads the result after each. It then calls DrawnAnew and checks that both frames' colour match the fresh draw, but it checks depth only for the second frame. That covers the first draw and a single put-back. It says nothing about the frames that follow, when the copy jumps every sixth frame and the frames between have to restore kept pixels, some of which were drawn ahead of time. Restore bugs in that cycle would pass unnoticed.

I'll replace the two fixed calls with a loop of 14 frames per phase. Fourteen is more than two full six-frame cycles, so each phase goes through at least two jumps. After every BackgroundFrame I read the result, draw anew, and compare both colour and depth. I'm switching to ASSERT_TRUE so the first mismatch stops the test instead of piling up failures from later frames. The message gives the phase and the frame index so a failure can be located. The comment on backgroundDrift will now say the copy jumps at the next frame. The later section that compares against the second overlay reads anew, and anew is still set on the last pass.